Code that applies several registry changes as one batch through RegApplyChanges has to produce the very same bytes that the individual value writers store: DWORDs, REG_SZ from wide or ANSI text, and multi-string lists. Today the encoding lives only inside the writers. A batch would have to re-implement it and could drift from what a single write stores.

Right now the writers build their byte data in place. WriteRegDword packs four little-endian bytes into a local array. WriteRegStringWide converts to UTF-16LE and appends a two-byte NUL. WriteMultiString joins each text plus a NUL, adds a final NUL, and replaces the whole block with a single two-byte NUL when the list is empty. The list writers also turn numbers into "%d" text and empty strings into "0". None of this is reachable from outside, so a RegChange batch has nothing to reuse. I want to lift each encoding into a public function declared beside the writers and have the writers call those functions. Copying the logic into the batch caller would be the alternative, and two copies could drift apart.

The encoders may throw std::bad_alloc. I'll document that, so the multi-string writer keeps its existing catch blocks. A test should pin down a few things: byte order for 0x01020304, an empty REG_SZ and an empty multi-string each being 2 bytes, empty list items becoming "0", and INT32_MIN rendering. It should also check that a batch built from the encoders stores exactly what the writers store, with no reports raised.